The window is fixed at 1024 x 768 and always opens in a window. Players cannot pick another size to match their display, cannot go full screen, and have no quick key to switch between the two. Those choices should come from the player's settings and be applied while the game runs, without losing what is already loaded. Alt+Enter should toggle full screen from the menu. The menu also redraws and swaps every frame even when nothing changed. A frame that draws nothing should still be paced the same way, so that an idle menu does not spin a core.

Today CZoSDL opens its window once at SCREEN_WIDTH by SCREEN_HEIGHT and never touches it again. EndCyrcle swaps the buffers and then pads the frame out to MIN_FRAME_MS using m_frameEndTicks, so every loop iteration has to draw and swap. The settings code now calls SetWindowSize and SetFullScreen from UseSettings. The options page needs a list of sizes to offer. The menu wants to skip drawing when TakeMenuRedraw says nothing changed. So the window class needs these entry points and a way to end a frame without swapping.

For the list of sizes I ask SDL for its full-screen OpenGL modes, but only when video is initialised, so a test or headless build does not call into SDL. I keep modes of at least 640 x 480. SDL can return null or -1 ("any size"), and some drivers list a single mode. In each of those cases I fall back to a fixed set of common sizes. SCREEN_WIDTH x SCREEN_HEIGHT is always added, and the list is sorted and deduplicated so the default appears exactly once, smallest first. SetWindowSize goes through m_device->SetVideoSize rather than calling SDL directly, so tests can use a fake device. An unchanged size returns true straight away. On failure it logs SDL_GetError and leaves m_windowWidth and m_windowHeight alone, and the caller only copies the size into the renderer on success. Rebuilding the context on each resize would lose textures and programs. SDL on X11 probably keeps the context when the mode is set again, and that deserves a comment.

Full screen uses the device's ToggleFullScreen, not a mode reset. When the toggle fails, I log it and keep m_fullScreen as it was, so Alt+Enter does not get out of step with the real window. HandleAltEnter matches only SDL_KEYDOWN of Return with an Alt modifier. It returns true so the menu handler stops there, and a plain Return still reaches the menu. EndCyrcle becomes a swap followed by EndIdleCyrcle, which holds the existing padding. That way a skipped menu frame is still rate-limited.

Tests should cover these cases. The fallback list comes back when SDL is not initialised, sorted, with 1024 x 768 in it. A failed SetVideoSize keeps the old size. A failed toggle keeps the full-screen flag. Alt+Enter toggles, and plain Return does not. EndIdleCyrcle delays without swapping.